The test helpers are scattered. Some headers sit loose in the tests folder and are included by bare name. Other headers already live under a support folder. The file helpers are also named WriteFileBytes and ReadFileBytes, which is longer than it needs to be and differs from the rest of the helpers. I want every shared test helper under one support folder, included by its path, and the file helpers called ReadFile and WriteFile across all tests. Nothing about what the tests check should change. The goal is that new tests find the helpers in one place under one naming scheme.

Today this test pulls in "BrowserTestSupport.h" by bare name and writes its fixtures with WriteFileBytes. The resource scheme test uses that in its setup for secret.txt and in its tests for big.JS, odd.qqzzq, the two awkwardly named html pages and empty.css. Then it checks the served page against ReadFileBytes of Index.html in the default Interfaces folder. Its neighbours are the same. The page builders test already includes "support/ForeignWrite.h" with a path but "BrowserTestSupport.h" without one, so the include style is mixed within a single file. The problem is organisational, not behavioural. The helpers grew up wherever they were first needed, and the byte-oriented names stuck.

I am moving the browser support header under support/ and splitting what was FaultSupport into pieces whose names say what they hold: Faults, Files and SQLiteQuery. The file helpers become ReadFile and WriteFile. In this file that means swapping the include for "support/BrowserTestSupport.h" and sorting it into place among the base/ and browser/ includes. It also means renaming every call.

I considered keeping the old names as thin aliases so that callers could move over slowly. That would leave two spellings of the same thing indefinitely, and the rename is purely mechanical. So I am changing every caller at once. I also considered leaving BrowserTestSupport where it is and moving only the fault helpers. That would keep exactly the inconsistency I want gone.

The renamed helpers have to keep the same semantics. The large file here is built by pushing static_cast<char>(I * 7) for 5000 iterations, which produces arbitrary byte values, and empty.css is written as an empty string. WriteFile must therefore still write raw bytes with no text-mode translation, and it must create a file even when given nothing. Likewise ReadFile must return the exact bytes. The database and window fault tests compare garbage made of repeated '\x5a', '\x01' and '\x7f' bytes against what is read back. Keeping the bodies as they are and only renaming them takes care of that.

Beyond this file, every other user of these helpers has to change together: the settings and database fault tests, the disk-full tests, the window fault test and the page builders test. Some of them now need "support/Files.h" or "support/SQLiteQuery.h" directly, where before they got those through FaultSupport. The build's include paths and source lists probably need a look so that the moved headers resolve. Whether a leftover ReadFile or WriteFile elsewhere could clash with the new names, for example a platform function of the same name, also needs checking. The existing tests are the check here. They should compile and pass unchanged in what they assert, and no new test is needed for a rename.